Today two rows whose breakdown links name the same first record of the level below are treated as sharing one breakdown, and no damage is reported. A breakdown belongs to one row, so this should be reported as damage. Otherwise the same chain is read as each row's own breakdown. Every reader of a single sheet should be able to check this.

At present the chain walk through `LevelLinks` and `ReadSheetChain` follows next links only. It flags loops, chains entered in their middle, and chains running into each other. Child links that name one first record are explicitly legal, and the existing test says a shared first record is no damage. The walk cannot see the level below, so the check has to come from the records a reader has already passed. I am adding `SheetBreakdownsCheck` to this file. It takes a whole sheet, reads each record's child link with `StoredLinkValue(LinkField(rec, kChildPos), hex)`, and enters it into a `BreakdownsEntered` counter. The first repeat comes back as the problem, with `levelShift` set to 1 because the damage lies in the level below.

I keep the counter `thread_local` and clear it on each call. That avoids an allocation per sheet, and each sheet is still counted on its own terms. Counting across several sheets belongs to the callers that walk the tree. The tree reader keeps per-file sets and skips a sheet it has read before. The header comment needs to say the check applies only when a level below exists; this function does not test that itself. Tests should pin down that a repeat gives SharedRecord at that record, that "none" is never counted, that a cleared counter starts fresh, and that a far-out number such as 65534 is counted like any other.